The zorhost end-to-end tests have grown heavier than they need to be, and the neighbouring test files are being trimmed the same way. Some checks repeat what other cases already establish. Some assertions pin whole stderr lines where only the meaningful part matters. One helper is more awkward than it has to be. I want the zorhost test file slimmed so each case checks its point once. The tests should still catch a headless dialog with no UI script, bad UI scripts, and failed batch work ending with the right status and cause. They should be quicker to read and less brittle when message wording shifts.

Right now `RealModuleRunsHeadlessAndCleanly` does several things after the crash-ordering check. It starts another host run with `--module RELKIT_MODULE_PATH --headless` and no tools switch, and asserts status 0 and no mention of "command 1001198". After that it runs `RunHost` with `--headless --command Renderator` and no UI script. That run must exit 5, and the test matches two complete stderr lines, each beginning with "zorhost:" and quoting the command name. Both the extra run and the long literal messages weigh on this test more than its purpose requires.

I plan to drop the no-tools-switch run. Each extra host launch costs time in an end-to-end suite, and that behaviour is not what the test is named for. Whether another case or a unit test already pins "loads but registers nothing" still needs a look before I rely on it. For the headless dialog I keep both assertions but match distinctive suffixes. One is "opened in a headless run without a UI script (--ui FILE): refused\n". The other is "exit 5: the dialog of command \"Renderator\" had nobody to answer it". The exit-5 line keeps the command name, so the test still ties the refusal to the Renderator. The status 5, the non-empty command events and the empty crash reports stay as they are. Matching a suffix means a change to the prefix wording does not break a test whose point is the refusal itself.

In `BadUiScriptsEndWithStatusTwoAndStoreNothing` the list of wrong values has an entry setting id 1004 to 77. The cases that stay still cover a value out of range (1e400) and ids the dialog lacks, and a typo must not pass for an answer. I'm treating the 1004 case as redundant with those. I should confirm that nothing it uniquely exercised, probably a value of the wrong kind for that gadget, goes uncovered. The loop over the list and the check that nothing is stored at `settings/1001198.json` stay as they are.

The `names` lambda in `FailedBatchWorkEndsWithItsStatusAndItsCause` currently builds a fresh vector of `count` scene names like "s100.zor" and appends an optional single extra string. I'll have it take the extra names as a vector by value and append the generated names onto it. That drops the empty-string sentinel, so an empty name can no longer be confused with "no extra". It also allows more than one extra name. The forged-report case then passes its odd name as a one-element list.

One edge case to keep in mind: the extra names now come before the generated ones instead of after. If the fixture creates files in vector order and the host lists the folder without sorting, report order could change. The expected last stderr line, "left out 1 file name a report line cannot hold", does not depend on position. The `not_forged` check probably doesn't either, but I'll check how it reads the report. The other table rows, the transcript size limit and the clean run with two scenes, use `names` without extras and behave as before.

I'm also removing the now-obvious comment above `Host`. The tests should still pin what matters for each case. The headless dialog exits 5, names its cause last, and leaves no crash report. Each bad UI script ends with status 2 and stores nothing. Each failed batch ends with its own status and cause, and a clean run ends with 0 and an empty cause.